When the program is killed while adding an NZB, and at the next start its download folder cannot be reached, the start keeps the note and says at every start that the files stay until a start finds them. That is right when the disk is simply not mounted yet. It is wrong when another file system is now mounted where that disk was, because the folder can never come back through that mount point. In that case the start should say once which NZB it was and where another file system is mounted. It should name a few of the files that stay on the original file system, stop waiting for the folder, and drop the note so later starts say nothing more.

Today removeWhatLostAdditionsDownloaded asks the manager how the lost addition's folder was handled. whatStaysOfLostAddition has a message for Unreachable saying the folder stays until a start finds it, and MainWindow keeps the note for such a folder. For a folder that is not there, the manager decides between Untouched and Unreachable only. When the folder is missing and the nearest existing folder above it is not on the file system the program made it on, the result is Unreachable. So a mount point now taken by another file system is waited for forever.

The manager side gains a third outcome, Replaced. It applies when the note records where the folder's file system was mounted (madeMountRoot), that path is itself a mount root other than the root, and it is not the original file system. My part in this file is to put that outcome into words. The Replaced text names the NZB, the folder and the native-separated mount root, and says the program no longer waits for it. I also want to say which files stay, since the user cannot look at them now. The note holds their names in fileNames. A small helper, noteFileNamesText, shows at most five names followed by a plural "and %n more". It returns nothing when the list is empty so the sentence still reads well. Replaced needs no new keep-the-note branch here, since only Unreachable keeps it; that still needs a check in the body of removeWhatLostAdditionsDownloaded. I update its comment to say a folder is only said again at each start until another file system is mounted in its place.

The tests should cover the mount point still being a plain folder (Unreachable), another file system at it (Replaced), another file system only above it (Unreachable), and a note claiming the root (Unreachable). A program-level test should check the message appears once and never again.